The fuzz harness, along with the weather and flight-start tests, sets up its fixture state one field per statement. That makes short setup code tall and hard to scan. I want related assignments grouped more compactly, with every value and all behaviour left unchanged.

In this file, add_airport copies the identifier and then writes apt_lat, apt_lon, apt_h and apt_inreg in four separate statements. LLVMFuzzerInitialize clears app_path and places flt at 34.2, -118.1, also one statement each. Those assignments are tightly related, and spreading them over separate lines makes a short fixture look longer than it is. The neighbouring test files are being tightened the same way, with setup blocks collapsing into comma-joined statements, so this harness should follow suit to keep the style consistent.

I'll join each group with the comma operator so the order of evaluation is kept and nothing gets reordered. I'm not pulling these into a shared helper, because the harness only needs two airports and a position. The strcpy stays on its own line because it is a call, not a plain store. The fuzz target's behaviour does not change, so a build and a short fuzz run that reaches the same initial state are enough to confirm it.